When a sale's fiscal coupon is left open, it gets cancelled on the printer. This happens both in the settlement and in the drivers after a failed print step. If the island stops after the cancellation but before the reservation is released, a later settlement can see the printer's COO at or past the expected one and book a sale whose coupon was cancelled. A cancelled coupon must never be booked.

Today `SaleSettlement::settle()` compares the printer's state with each reservation. If the open coupon's COO equals the expected one, it cancels that coupon through the dispatcher and then releases the reservation. If `lastCoo` has reached the expected COO, it books the sale. Otherwise it releases it. The gap is between `cancelOpenCoupon()` and `releaseReservation()`. If the process dies there, the reservation survives. The cancelled coupon's COO still counts as reached, so the next settlement takes the booking branch. The only safe order is to record the cancellation in the database first, in its own committed transaction, and only then touch the printer.

So before cancelling I mark the reservation's `CUPOM_CANCELADO`, unless it is already marked. The booking branch then skips marked reservations, so they fall to release, with a log message saying the coupon was cancelled.

Other pieces have to follow: a new column and an upgrade step that adds it, reading the flag in `reservationsOf`, and a guard in `settleReservation` so `book()` refuses a marked reservation. The drivers' own cancellation path needs the mark too. I do that through the booking's held transaction, committing and then retaking the lock. If the mark cannot be written, the coupon is left open for the settlement to handle.

Tests should pin down three things. A marked reservation is released and not booked, even with `lastCoo` past it. `book()` refuses a marked reservation. The upgrade adds the column once.